The part of planBackups that decides the model backup is hard to follow. It has an empty branch that holds only a comment, and it sets the backup path in two different places. The logic should read plainly, and every export should behave exactly as it does now.

Right now `*modelBackup = model.path` is set in two places: once when `model.state` is `Made`, and again inside the `modelExists` branch. In between sits an if whose body is empty apart from the "Kept at an earlier export" comment, where either `model` or `noModel` is already `Made`. A reader has to join these pieces up to see when a backup path is reported and when a keep is queued. I plan to name the earlier-export condition once, as a `keptEarlier` flag. The backup path is then set in one statement: when the model was made before, or when nothing was kept earlier and the model exists. The two keep appends are guarded by `!keptEarlier`, so the empty branch goes away.

This must be a pure restructuring, so four cases need checking:
- `model` Made: the backup is `model.path` and nothing is appended.
- Only `noModel` Made: there is no backup and no keep.
- Neither Made, and the model exists: a Copy keep is queued, and both `modelBackup` and `modelRecorded` are set.
- Neither Made, and there is no model: a Data keep for `cfgPath` is queued with the "no model before the first export" text.

A table-driven test over these four cases should pin the behaviour.